A sync of a large address book is slow, and much of the wait is avoidable. The client asks the server what changed, sits idle until the whole listing arrives, and only then reads every local contact to find what needs uploading. Those two slow parts could overlap: the server builds its listing while the client works out its own local changes. I want a sync to take about as long as the slower of the two, not both added together, with the same outcome otherwise. That includes expired sync tokens and servers that have dropped sync-collection support.

Today `runSteps` does everything in a fixed order. It calls `probeCollection`, then `loadState`, then `listChanges`, which builds and sends the listing and blocks on the answer. Servers that support sync-collection get a REPORT; the rest get a Depth 1 PROPFIND for ETags. After `download`, `upload` reads every contact in the book through `readContacts` and compares each digest with the stored item. So both the server's listing time and the full local digest pass sit on the critical path, one after the other.

The fix is to split `listChanges` in two. `startListing` launches the request and `listChanges` takes the reply. `runSteps` can then launch the listing, do the local scan, and only then wait. The client is event-loop driven, and `readContacts` probably does not spin the loop. If I start the request and go straight into local work, the body may never leave the machine, and the server would have nothing to work on. `DavClient` therefore needs a `waitUntilSent`, built on `requestSent`, that returns once the server has the whole request. It also needs a `waitFor` that takes one reply by id. A background thread for the scan would be the other route, but the store and client are used from one worker, and sending first and then scanning keeps everything on it.

The local scan becomes `findLocalChanges`. It records in `m_toCheck` every contact whose digest differs from its stored item or that has no item. `upload` then reads only the contacts in `m_toCheck`, plus any contact that has no item. That second case catches contacts added after the scan, so they are not lost. A contact edited after the scan but already synced is not looked at this time and goes with the next sync; I'll note that in `upload`. The download can also merge local values into a card, so `rememberItem` must add the contact to `m_toCheck`. Otherwise a merged contact whose local side holds values the server lacks would never be re-sent.

Ordering around the probe needs care. When the link already has a sync token and `compareETagsOnly` is off, the probe will most likely just confirm sync-collection, so I start the token REPORT before the probe to gain that time too. If the probe then says sync-collection is gone, I wait out that early request, discard it, and start the proper listing (a PROPFIND when `m_syncCollection` is false). Without a token, the listing starts after the probe, as before.

`listChanges` now receives a reply. It must still handle a token the server no longer knows. A 400, 403 or 409 on a token request means asking again with an empty token, through `waitFor(startListing(true, QString()))`, and setting `fullListing`. Otherwise `fullListing` is true when sync-collection is off or the token was empty. The sync token is read only in sync-collection mode, as now. The status and parse checks stay as they are.

Tests should pin down these points. A local edit made before sync is uploaded. A merged contact is re-sent. A new contact created mid-sync is still sent. An expired token falls back to a full listing. A server that stops offering sync-collection after a token sync still gets a correct ETag listing. At the client level, `waitUntilSent` must return while the answer is still pending. Another request's reply can be taken meanwhile, and cancelling must stop the pending listing rather than let it time out.